The route text writer carries its own copy of the JSON string writing rules: the UTF-8 check, the nlohmann-style replacement of invalid bytes, and the escaping of quotes, backslashes and control characters. Another place in the project probably repeats the same rules. The writer should produce exactly the same strings as before while relying on one shared implementation, so the two cannot drift apart.

Right now `routetext::text` first calls `validUtf8`. If that fails, it writes `replacedText(value)`, which is built the slow way. Otherwise it writes an opening quote, scans the bytes, flushes each unescaped run, writes `escapeOf` for any byte below 0x20 and for `"` and `\`, then writes the tail and a closing quote. All of that is a private copy of rules the project presumably already has in `core/json_strings.h`. I'll switch to that shared header. `jsonstrings::writtenSize(value)` appears to return zero when the text is not valid UTF-8, so it can double as the validity test. When it is nonzero I hand the sink to `jsonstrings::write`. When it is zero I write `jsonstrings::replacedString(value)`. I'm assuming `writtenSize` never returns zero for valid input; since even an empty string writes two quote characters, that should hold, but I still need to check the header. The `jsonstrings` helpers have to accept any sink with a `write` method, including the counting sink this file uses for sizes.

The declarations of `replacedText`, `validUtf8` and `escapeOf` go away, so their definitions and any callers elsewhere need to be removed or redirected. Tests should check that the output matches byte for byte for plain text, for empty strings, for quotes, backslashes and control bytes at the start, middle and end, and for invalid UTF-8. They should also confirm that the counted size equals the length actually written.